A few source lines run past the project's column limit. One is the call in refuse_functions_beyond_their_profile that measures how much of each basis function's norm lies outside the profile polygon. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The loop in refuse_functions_beyond_their_profile computes part from norm_part_outside_profile with the basis, the cut flag, the index i and the polygon start and end. It does this on one line that is too long for the limit the formatter enforces. The same kind of overflow appears in coverage_part_outside and in the Psi4 comparison test, where an EXPECT_EQ with its streamed message is too long. This is purely a layout problem: nothing in the logic is wrong.

I wrap each line the way the formatter would. The declaration breaks after the equals sign with a continuation indent. The other call breaks between arguments and aligns them under the opening parenthesis. The streamed message goes on its own line. Renaming things or adding a local for the polygon bounds would also shorten the lines, but that goes beyond formatting. Arguments, their order, the threshold comparison and the case_stop message all stay the same. No new test is needed, since the existing tests cover behaviour, but the formatter check should come back clean.